When I press Enter in the script editor, the new block that QTextEdit creates copies everything from the block it split. That includes the heading's id and name, so two blocks now claim the same identity. Splitting a heading also leaves the new line as a heading, when it should be a plain paragraph. I want Enter to produce a properly formed new block: no id or name carried over from the old one, a paragraph after a heading, and an empty new line that types in the right character format. The whole thing should undo as a single step with the key press.

Right now the adaptor only filters viewport paint events, and only when FBantCiz is set. Key presses go straight to QTextEdit. Its Enter handling clones the current block format, so whatever the block carries (id, name, heading style) ends up duplicated on the new block. Nothing afterwards tidies it up. The fix belongs where the editor is already wrapped. I'll install an event filter on the editor itself, unconditionally, intercept Return and Enter, and let the editor handle the key. That way any subclass behaviour survives. Then I fix up the block that results, with BelgeAktarim::BolmeDuzelt given the document, FStil and the index of the first block. The alternative would be to insert the block myself, but that throws away the editor's own key logic.

The filter calls back into the editor's event(), so a guard flag, FBolmede, keeps it from catching its own key. I only fix up if a split really happened. Before the key, I work out the expected block count: the current count, minus the blocks a selection spanning several blocks would merge, plus one. I then check that the count matches, that the cursor sits at the start of block ilk + 1, and that it is at block start. That skips read-only editors and subclasses that swallow Enter. If the new block is empty, I set the editor's current char format to what the fix-up returns, so typing starts in paragraph style. A QTextCursor on the document opens an edit block around the key and the fix-up, so one undo reverts both. I return true because the event has been handled.

The header needs a forward-declared QKeyEvent, the Bol declaration, the flag, and an updated class comment. BolmeDuzelt must exist in BelgeAktarim; I still need to check its signature and return type. Tests should cover four cases. Enter inside a heading gives a paragraph with no id or name. Enter over a selection spanning several blocks still gets fixed up. A read-only editor is left alone. A single undo restores the original block.